The tool's log file option appends text to whatever path it is given. If that path is, by mistake, one of the databases dbupdate is about to upgrade, another SQLite database, or a Qt translation file, the log lines are written onto its end and the file can be damaged. dbupdate should refuse such a log path with a clear reason before it writes anything. When the log file cannot be opened at all, the user should also be told the system's reason, not only that it failed.

Today openLogFile simply calls fopen in append mode and installs the message handler. It never looks at what the path names. When fopen fails, it returns false and the reason in errno is lost. So a mistyped or tab-completed log path that points at a database gets log text appended to it, and a failure is reported with no cause.

I want a separate check, logFileRefusal, that takes the log name and the list of databases and returns a short reason, or an empty string when the path is acceptable. The caller can then report it and stop before the log file is opened for appending. Keeping the check apart from openLogFile keeps opening simple, and it lets the caller phrase the message.

Comparing paths needs care. When both files exist, I compare canonical paths, so symlinks and ".." resolve. When one does not exist yet, canonicalFilePath would be empty, so I compare cleaned absolute paths instead. A database not named on the command line is caught by its content: the first 16 bytes, "SQLite format 3" plus its terminating NUL. Translation files are caught by qmMagic, which probably lives in qmcheck.h. I read only plain files, because opening a named pipe for reading would block until a writer appears. A file that is missing, unreadable or too short is not refused.

openLogFile gains an optional error out-parameter filled from strerror(errno). The default keeps existing callers compiling, but the main code probably needs updating to use both pieces. Tests should cover an exact database path, the same path reached through a symlink or "..", a not-yet-existing path, SQLite and .qm headers, a FIFO that must not hang, and the error text when opening fails.